When a worksheet's page-setup block holds printer settings (PLS) that are too large for one record and spill into a CONTINUE record, the page-setup reader does not handle them properly. It should read the whole block, keep all the printer-settings bytes, and still pick up the SETUP values that follow. On save it should write the settings back split the same way, so files round-trip without losing printer configuration.

PageSetup::read already treats the page-setup group as one block; an existing test covers that. The PLS record (0x004D) is a reserved u16 followed by device data. Device data longer than a single record continues in one or more 0x003C records. I need to check how the reader handles a PLS today. If it does not gather the trailing CONTINUE records, it probably either stops the group early, so the SETUP record after it is never read, or it keeps only the first chunk. Either way the settings are lost or cut short. The fix is to join the PLS body with every CONTINUE that follows and store the joined bytes, without the reserved word, in pls().data. The writer then has to split that data again at the record limit and emit CONTINUE records for the rest.

For the test I build 9000 bytes of device data: 8222 bytes go with the reserved word in the PLS record and the remaining 778 go in one CONTINUE. I want to pin down several things: after read the stream sits at the sentinel 0x000A, hasPls() is true, data.size() is 9000, and landscape() and paper() come from the SETUP record that follows. I also want write() to emit the header, the footer, HCENTER and VCENTER defaults, then the same PLS/CONTINUE split byte for byte, then SETUP. The exact-limit case, and data needing no CONTINUE at all, deserve a look too.